The helper daemon blocks while it asks polkit whether a caller may control the fans. If a local user triggers an authentication prompt and nobody answers it, the daemon waits up to a minute. During that time it stops answering pings, cannot hand fans back for clients that have left, and does not react to sleep. Any local user can cause this. The permission check should wait only on behalf of the caller that asked, so everything else the daemon does carries on while a prompt is open.

Today CallerCheck::allowed looks in the answers_ cache, keyed by sender and action. It returns a cached grant as is, and a cached refusal only while it is younger than refusalLifetime. Otherwise it calls ask, which makes up to two blocking bus calls. The first is GetConnectionUnixUser: uid 0 is allowed outright, and a failed call counts as a refusal because the client is already gone. The second is polkit's CheckAuthorization with allowUserInteraction and promptTimeout, which is sixty seconds. The thread that dispatches the daemon's bus messages sits in that call for as long as the prompt is open. That is the whole problem: one unanswered prompt freezes every other method and signal the daemon handles.

I am splitting the check into a cache lookup and an asynchronous question. known returns the cached verdict as an optional, using the same rule as before: it is empty when there is no entry, or when the entry is a refusal that has reached refusalLifetime. ask takes a callback and sends GetConnectionUnixUser with callMethodAsync. Its reply handler settles at once for an error or uid 0, and otherwise goes on to askPolkit, which sends CheckAuthorization asynchronously with the same subject, timeout and interaction flag. If either async call throws while it is being sent, that counts as a refusal, and a polkit failure keeps the existing log line about only root controlling the fans. I considered running the blocking check on a separate worker thread per request. That needs thread management, and it still ties up a thread per waiting caller. sdbus already has async calls and async replies, so the event loop can keep serving everyone.

Concurrent requests need care. If the same sender asks for the same action twice while a prompt is open, the second request should not open another prompt. pending_ therefore holds a list of verdict callbacks per key. Only the first caller sends anything, and later callers just append and return. settle logs the refusal and records the answer. It then takes the callbacks out under the lock, erases the pending entry, and runs the callbacks after releasing the lock, because a callback may well do fan work or reenter this object. If settle finds no pending entry it returns, which guards against a double settle.

forget drops cached answers for a departed sender. A question can still be in flight for that sender, and a reply arriving after forget would otherwise put a fresh answer back in the cache. So forget marks any pending entries for that sender as forgotten. settle still runs their callbacks but does not store the answer.

Other parts have to change with this. The adaptor methods move to async replies through sdbus::Result. A request gate uses known first, falls back to ask, and then runs the work and returns the result, ignoring a reply that fails because the caller left. Ping stays direct. SetFanMode with a mode other than 1 needs no action, since handing a fan back to automatic control is open to anyone. The old allowed entry point probably has no remaining callers, but I still need to check.

A test should keep a mocked polkit hanging while an unprivileged caller waits. Meanwhile Ping must answer, a dead holder's fans must be handed back, and sleep must still proceed. It would also be worth checking that two identical requests produce a single CheckAuthorization call, and that a sender who leaves mid-prompt leaves no cached verdict behind.